When the archive extractor cannot be started, or when it rejects a damaged archive, preparation still counts the extraction as a success. A missing extractor produces one bare system message per archive and per pass, and nothing says which archive was affected. A damaged archive is not reported at all. I want each unreadable archive reported once as a failure of the extraction step, named after the archive and carrying the system's or extractor's reason. The step should fail while the remaining archives are still read. This matters because a failed run must not pass as a good one and replace the current data set.

Today `GetMainDataFromGame` starts the extractor once per archive and per pass. If the program is missing, each attempt goes to the start-failure report with nothing but the system text, for example "No such file or directory". With two archives and two passes that makes four identical messages, and the step still returns true. `Failures()` then holds four entries that name no archive and do not fail the step. A damaged archive is no better: whatever the extractor prints about it is lost. The later steps then fail on a missing assets.xml with no clue to the cause. The root problem is that a start error and an extractor complaint are both treated as side noise, not as a failed read of that archive.

I want both cases to become one archive error per archive. The text is "Das Archiv data24.rda konnte nicht gelesen werden: " followed by the reason. For a start failure, the reason names the program path and ends with the system text. For a damaged archive, it is the extractor's own message with its "extract: " prefix removed, so the player reads about the damaged archive and not about our tool. That error goes through the step-failure path and makes the step return false. I considered keeping the separate start-failure channel and only counting its calls. I rejected that because it still leaves the reports without archive names, and a run-level check could not tell that the step failed. Reporting through the step also lets the run summary and the kept-current-set behaviour in the run code pick it up.

There are some edge cases. An archive that fails in the first pass must not be reported again in the second. The icon step reads the same archives, so it should fail too without repeating what was already said; the report count has to stay at two. The passes must carry on after a failure: the gauge still reaches its full count, 12 in the test. Other archives are still read, so the last good archive holding a file still wins. An archive file that does not exist at all is not a failure, as before. It is simply skipped.

Other code has to follow. The run tests now expect a failed run to leave the current set untouched and to end with the failure summary. The form test expects a message per archive, in game order, each ending with the system's reason. Whatever collects reported archives across the two steps probably lives in the extraction context and still needs a look. The start-failure callback may no longer be used, so the assertion that it is empty goes.

The tests should pin down the exact message for a missing extractor for each archive. They should check the false return, the two recorded failures under "GetMainDataFromGame", and that the gauge still finishes. They should check that the icon step fails without reporting anything new. For a damaged archive, the tests check the message prefix, the word "beschädigt", the absence of "extract: ", and that the older and newer archives still supply assets.xml and texts_german.xml.